When a factory thread in the object multi-threaded factory ends while objects it made are still handed out, those objects are not freed on that thread. They go later, on whichever thread releases them or tears the group down, after the thread's loop has ended. That breaks objects that own sockets living on that loop, as drivers' objects do. Every object a factory thread made should be freed on that thread, at the latest as its loop ends and while that loop still stands. Later releases, and freeing the group, should then find nothing left to free.

Today the threaded factory does not keep the objects it makes; callers own them and return them through FreeObject with a unique_ptr. FreeObject tries to Send the reset onto the thread. If that send is refused or dropped, the object goes into a pending list while the loop is still winding down, and LoopEnded frees that list. Once LoopEnded has set FLoopOver, FreeObject frees the object at once on the caller's thread. So an object that nobody releases before the thread stops lives on past the loop. When it is finally released, it is destroyed on another thread with its loop already gone. For a holder of a UDP or TCP socket, that means the socket is torn down off its loop's thread and after the loop it belongs to.

I want the factory itself to own what it makes. Hold takes the unique_ptr, keeps it in a locked list and hands back the raw pointer. FreeObject takes that pointer and sends a procedure to the thread that takes the object out of the list and destroys it there. LoopEnded swaps out whatever is left and frees it, in creation order, before FExecutor is reset, while the loop still stands. One alternative is to keep the pending-frees list and have the owner release objects before Stop. That leaves correctness to every caller, so I am not taking it. Making ownership live with the thread gives the guarantee by construction.

Edge cases need care. A FreeObject sent to a thread that is ending is refused, and the object is simply left in the list for LoopEnded, so FreeObject returns without waiting. If FreeObject runs after the loop has ended, Take finds nothing and the call does nothing, so there is no double free. A null pointer does nothing either. The multi factory's ReleaseObject still reports success and still adjusts its own count, which the test checks. The socket facades need their own work: ReleaseRawSocket detaches events on the worker before letting go, and TTCPSocket and TUDPSocket release in their own destructors.

The existing test about a release racing a thread's end needs its comment fixed. With the objects now freed as the loop ends, the second thread's object goes with the thread, and the later release finds nothing to free.

A new test should build a factory whose objects each own a listening UDP socket. It should make two objects, confirm through Send that one socket is listening on the factory thread, and then stop the factory without releasing either object. Both objects must already be freed, and each must have been freed on the factory's loop thread. After that, releasing one still succeeds, and resetting the multi factory frees nothing further, so the freed count stays at two.